The test sources put the opening brace of functions, test bodies, classes and structs on the same line as the declaration. The project's other code, and probably its formatter configuration, put those braces on their own line. Running the formatter over the tests therefore produces a large brace-only diff each time, and a real edit gets buried in that noise. The tests should follow the project's brace placement, with empty class bodies written as a separate `{}` line. Nothing the tests check or how they behave should change.

Right now the tests for malformed input open every definition with the brace on the declaration line. That covers the ServerInput fixture, the badFrame and frame helpers, ClientInputCase, ClientInput, the TEST_P and TEST_F bodies, and the ProtocolLimits test. The same pattern shows up in the value-kind tests, the connection tests and the Operations fixture. A layout tool set to put braces on their own line for functions, classes and structs would rewrite every one of these. So I want to settle the layout once, in a single pass that carries no other edits.

This is layout only. For each function, test macro body, struct and class, the opening brace goes on the line after the signature. Empty class bodies, such as the fixtures deriving from SimFixture or from TestWithParam, become the declaration line followed by a `{}` line. Lambdas, initializer lists and control-flow blocks keep their braces where they are: the FakeServer lambda, the Values lists, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P are all left untouched. That matches what a formatter typically does when only the function, class and struct brace-wrapping options are set. Editing each test by hand as it gets touched would not work, because the files would stay mixed for a long time.

A few cases need care. The struct declared locally inside ConnectionOpen, FailsWithinBoundsForUnreachablePeers also has to wrap, since it is a struct definition too. Member functions inside the Operations fixture, SetUp, site, done and attributes, wrap the same way. The `protected:` label stays where it is. Signatures that already break across lines, like the long INSTANTIATE_TEST_SUITE_P calls, keep their existing continuation indentation. The trailing comment on ClientInputCase's afterRequest member has to survive unchanged, and so do string literals such as the raw JSON in WireFormOfTheWrongShapeIsRefused.

Every test file in the suite has to get the same treatment, not just this one, or the style stays split. I probably also want to check that the formatter configuration actually encodes these options. Otherwise the next run of the formatter could undo this pass. I still need to look at whether non-test sources already follow the rule, and fix any stragglers I find there.

No new test is needed, because behaviour does not change. The check is that the test binary builds and every case still passes, including the parameterised ones whose names come from info.param.label. Running the formatter over the reformatted files should then produce no further changes, which shows the layout is stable.